Today the image map holds each thumbnail only as an already formatted HTML area line. Code and tests cannot read back a thumbnail's rectangle or file name, or compare entries by value. The map should keep both as structured data and produce the HTML only when the file is written.

Right now MapEntries is a vector of strings, and AddMapEntry formats the area line at once and appends it. Any caller that wants the rectangle or the name back, for example to find which thumbnail sits under a point, would have to parse HTML. I plan a MapEntry struct holding a Rect and a name, with a defaulted operator==. Formatting moves into an AreaLine function that MapFileText calls for each entry. That way the output stays the same, and the data stays usable. For the alt text I use BaseName from the shared path helpers, and MapFilePath will use WithoutExtension. FileNameOf is dropped from the header.

Every caller of AddMapEntry has to change. In this CLI test, the expected map is now a braced list of rectangle and name pairs passed to MapFileText. The test must still pin down that the map text matches exactly, with the three thumbnail rectangles and file names in list order. I also have to check that BaseName strips only the last extension, the way the old rfind('.') did.